The decode CLI prints one JSON object per packet, but it leaves out the APRS symbol. A position report with "/-" after the longitude comes out with only Lat, Lon and the text, so anyone reading the output to draw a map icon has to parse the raw packet again. The output should carry the symbol, as table character then symbol code, for position and object reports that have coordinates. Every other line should carry it as an empty string, so that every line has the same set of keys.

Today the decoder's DecodedReport holds kind, Lat, Lon, from, digi, other and toStation, and the JSON writer copies exactly those fields. The symbol table and code are in the payload, but nothing keeps them. My plan is to add a symbol field to the report, clear it in DecodedReport::clear together with the others, and write it after toStation and before errors. The help text example and the line-decoder tests then change to match. The CLI tests in this file need updating too. The position fixture should expect "/-". The status fixture, the monitor-mode line with an error record, and both raw AX.25 status frames should expect "symbol":"".

I fill the field in decodeStages, after finalStage, and only when the kind is position or object and Lat is not empty. The symbol comes from positionSymbol, which takes the info field and the destination. The info field has to be captured before the tilde, object and item stages run, because those stages may rewrite ctx.payload, and the symbol must be read from the bytes as sent. Taking the destination is probably there for formats that carry the symbol in the destination callsign. Gating on Lat means a broken position, such as "!5130.1", gets an empty symbol instead of garbage. That matches the errors-1 line, where symbol stays "".

For tests, the position line must give exactly "/-". Status, bulletin and error lines must give the empty string, so the key is present but blank. The key order must stay fixed, with symbol between toStation and errors, because consumers may compare whole lines. The line with the "no ':'" error carries no report fields, so it does not change.